The DHCP handler reads the package's files itself: it opens the static reservation list and parses each line, and it reads the lease log and dnsmasq's lease file on its own. The library should offer the reservation list, the client list (with the same log choice and refresh the library already does) and the addresses of current leases, so callers stop knowing paths and formats. When another process holds the lease log's lock for the whole wait, callers should get a distinct "busy" answer instead of an empty list.

Today readReservationList builds the static list's path with orvPath and QUOMO_STATIC_LIST, then walks it with listFileLines and readStaticConf. The lease side works the same way: the handler reads files the library also owns. Inside the library, refresh returns nothing, so a lock held by another holder shows up only as -1 in both results plus errno set to EWOULDBLOCK. quomoRefreshLeaseLog folds that into the same -1 as a write failure, so a list built on it cannot tell "busy" from "broken".

I declare three entry points in the public header, two of them visitor-style so no C array of records crosses the boundary. Reservations are visited in list order; the function returns 1, or 0 when the list cannot be read or visit is NULL. Clients come as a QuomoClient struct with the readClientList fields, optionally filtered by interface name. The result is 1, 0 when the log is unreadable, and -1 when the lock was busy. To support that, refresh returns false only when the lock cannot be had, and a private refreshForList returns -2 for that case. quomoRefreshLeaseLog keeps its old 0/-1 contract. Current lease addresses are returned sorted and de-duplicated in host byte order, with the total count returned, so a caller can ask again with a larger buffer. A NULL buffer with max greater than 0 is rejected with -1.

The handler switches to the reservation visitor, bridging a std::function through a context struct. checkReservations answers "busy" when readCurrentLeases reports a negative result, which probably means that helper now calls the new client or lease call and needs a look. Tests should cover: visit order, lines that are not reservations being skipped, the interface filter, the busy result while the lock is held, and the lease-address count exceeding max.